At startup the main window does not reliably follow the saved "Toolbar" and "Statusbar" choices in the StartUp settings section, so users may get bars they had turned off, or lose bars they wanted. Each bar should start shown or hidden as saved. Toggling View/Toolbar should show or hide the bar for the session only, without overwriting the saved choice. Opening a design, which changes the tool, should still bring the toolbar up.

InitSettings reads the StartUp section of the profile, and the frame has two separate ideas of the context toolbar. IsContextToolBarVisible holds the remembered preference. GetContextToolBar()->IsShown() reports whether the bar is really on screen. The complaint would follow if these two drift apart. One likely way is that the View/Toolbar handler writes back to the preference, or that InitSettings sets only one of the two. I still need to check how ID_VIEW_TOOLBAR and the tool-change path use the flag. I want InitSettings to apply both the "Toolbar" and "Statusbar" values to the real windows. The view toggle should change only whether the bar is shown. A tool change, as from OpenDesign, should show the bar and set the remembered flag to true, whatever was saved.

The test goes in a new anonymous namespace next to the existing tests. It covers all four on/off combinations of the two settings. After each InitSettings it checks the flag and the real shown state of both bars. It then starts with the toolbar saved as off and clicks ID_VIEW_TOOLBAR twice. The bar should appear and then disappear while IsContextToolBarVisible stays false. Last, it opens a design and expects the flag to become true, so the tool-change override is pinned as intended behaviour.